Pasting into a single-line edit or combo box currently plays out like typing, so a pasted text fires OnChange once per character. A real control treats a paste as one edit. I want a paste there to fire OnChange exactly once, with line ends left out and the text cut where it would pass MaxLength. A read-only edit and a drop-down-list combo should ignore it, and memos should keep their present behaviour.

Today the user actions simulate a paste by calling userType, which walks the text character by character through EditLine::typeChar. Each accepted character is its own replaceSelection and its own OnChange, so handlers see every intermediate text. The playEdit replay and the event table in the docs both describe that "a paste types its text" behaviour. I could call typeChar in a loop and raise the change only once at the end. I prefer to build the kept text up front and do a single replaceSelection, because then the model really holds one edit and not several.

In EditLine::paste I clamp the selection first. The room left is maxLength minus the characters that stay outside the selection; maxLength 0 means no limit. I then walk the text by code point, skip CR and LF, and stop once the room is used, so a multi-byte character is never split. If nothing is kept, nothing changes and no event fires. TEdit needs a ReadOnly guard, TComboBox skips csDropDownList, and TMemo simply forwards to userType, which already treats the whole text as one edit. I also need a user::paste helper, and playEdit should use it when more than one code point is inserted. The test should pin down that pasting "a\r\nbcdef" into an edit with MaxLength 4 gives "abcd" and one change, while the memo keeps "a\r\nb".